The CUPS-backed tests each carry their own copy of the path to the cups-filters generic PDF printer description. The printer-dialog and printer tests also each carry their own copy of the environment setup that points libcups at the private test server and at a scratch home. These copies can drift apart. The tests should share one definition of each, so that every test targets the private server the same way and never reads lpoptions from the machine or the user.

Today TestPrinterDialogs::initTestCase starts the private server through m_cups. It checks for GenericPdfPpd, which is a file-local QString, and then by hand sets HOME to m_home, sets CUPS_SERVERROOT to the fixture's conf folder and CUPS_SERVER to its socket, and calls cupsSetServer. TestPrinters does the same. The agent test keeps the path as a char array and wraps it in QString::fromLatin1 wherever it uses it. That is three copies of one path and two copies of the setup sequence. The only difference is a comment in TestPrinters explaining why HOME is redirected. I want the path as a static constant on CupsFixture, and the setup as a member that takes the home folder. The fixture already owns the socket and folder, so it is the natural home for both.

cupsSetServer pulls cups/cups.h into the fixture header. That means every user of the header gets the include, and I should probably check that each target including it also links libcups. I'll document that only tests linking libcups call the new member. The agent test only needs the path, not the client setup. Each test can then drop its own cups include and local constant. Nothing should change in behaviour. The skip conditions, queue names and lpadmin calls stay as they are, and the existing tests passing against the private server confirms the refactor.